When a program file, or the protocol (journal) file that belongs to it, turns out to be something other than a regular file, the startup error message says it is "a folder or a device." The tests even create this situation with a named pipe, so the message leaves out a case that really happens and confuses users who find neither a folder nor a device at that path. The message should name named pipes as well, in every supported language, so it matches what is actually there.

Today the "not a regular file" reason reads, in German, "sondern einen Ordner oder ein Gerät". The variant for the companion journal reads "sondern ein Ordner oder ein Gerät" and ends with a colon and the journal path. In whatIsNoRegularFileIsLeftAlone the test builds the expected reason from those strings. In startMessagesSpeakTheStoredLanguage_data the French and Czech rows are labelled as a pipe sitting at dbSprache.mdb and at its -journal file. Yet the expected text still lists only folder and device. So the wording fails to cover the very case the tests set up.

The fix I want is to extend the listed kinds rather than rephrase the sentence generically, such as "not a regular file" alone. Naming the concrete possibilities is more helpful to the user. It also keeps the sentence shape that every translation already follows. The new lists are "einen Ordner, eine benannte Pipe oder ein Gerät" and "dossier, un tube nommé ou un périphérique". In Czech the list is "složka, pojmenovaná roura nebo zařízení".

The check that produces these messages does not change, only the text. The real work is in the translation catalogue and the source strings, which I still need to look at. Every language, not just German, French and Czech, needs the updated phrasing. Otherwise the stored-language test would silently fall back or mismatch. The tests should pin the full message for both variants: the file itself, and the companion journal with its native-separator path after the colon. They should also pin the fixed framing around it, meaning the "cannot open" header and the closing "program will exit" line.